Two test files each keep their own private copy of the helpers that turn a QImage into a StripPicture row by row and paint a StripPicture onto a magenta canvas. The copies have already drifted: one takes a scale, the other hard-codes 1 with a default row format. The tests should share one definition so the helpers cannot drift further.

Right now this test file defines stripsOf(picture, scale, rowFormat) and painted(picture) in its anonymous namespace. The other test defines its own stripsOf with the scale fixed at 1 and rowFormat defaulting to Format_ARGB32, plus an identical painted. Both stripsOf versions convert the image, feed each scanline to a StripBuilder and call finish(). Both painted versions fill an RGB32 image with magenta and paint the picture over it. I'll move them into a shared StripPictures.h that both files include. I'll keep the three-argument signature, since this file already passes a scale and the other file only needs to pass 1 explicitly. That changes its one call site to stripsOf(image, 1, rowFormat).

The shared helpers probably need to be inline, or live in a compiled unit, so that two test binaries can link them. I still need to check how that header is set up. Dropping the ARGB32 default is fine if nothing else relied on it, but I should grep for two-argument calls. The magenta fill should stay the same, because the expected images in the comparisons are filled with magenta too. The existing tests already cover this, and they should pass unchanged.